A serial download currently treats a silent recorder, or a directory reply that is cut off, as a recorder with no records. The zero-filled directory slots pass their checksums as empty slots. Such a download should fail with a directory error and ask for no records.

Today readDirectory sends 'i' into a zeroed buffer of kRecordDirectorySize bytes. It then decodes the buffer and checks each entry's checksum. If the recorder stays silent, or the reply stops partway, the missing bytes stay zero. A zeroed entry passes its checksum as an empty slot, so nothing flags the problem. The only reliable sign is how many bytes the 'i' reply actually delivered. I'll add a directoryReplyCount callback to SerialDownloadIo, next to shortReadCount. The download returns no directory unless that count equals kRecordDirectorySize, which leads to DirectoryError. I'm choosing an exact count over the existing shortReadCount, which only counts link errors in general. The enum comment should also explain that DirectoryError now covers a short reply.

Every place that fills in SerialDownloadIo has to wire the new callback, or it will call an empty std::function. That means the main form, the command-line tool and the test fixture, each passing its DirectoryReplyCount. The command layer probably has to record that count during 'i'; I still need to check that. The tests should cover four cases: a fully silent reply, and replies cut after 9, 18 and 44 bytes. Each must end in DirectoryError with an empty image and a dataSize of 0, and only "iq" should be sent. A second test should use a slow line, where a late echo of the first '?' must not become the first directory byte. That run should still finish Done.